When a workspace holds a `.plexac` project file, that file can choose the server, and the tool sends the user's password (from `PLEXAC_PASSWORD`) to whatever server it names. A freshly cloned repository can therefore direct the user's credentials to a host the user never chose. The tool should send the password to a server the project file picks only if the user has trusted that server, either in their own trusted-servers configuration file or in `PLEXAC_TRUSTED_SERVERS`. Otherwise it should connect to nothing and report one clear problem that names the file, the server, and the `plexac --trust-server` command that trusts it.

Today `resolveSettings` layers the client options, the environment and the project file, and the project file's `server` and `port` are used like any other layer's. With a password present, the outcome is a login to that server. A server named by the client or by the environment variables is something the user put there. A server named by a `.plexac` inside a repository is not. That difference is the whole reason for the change: the origin of the server value decides whether the password may follow it.

So when the server comes from the file layer and a password is about to be used, the resolved host and port have to appear among the trusted servers. If they do not, `s.problems` gets a single entry and the settings are unusable. The message text is fixed by the test: it names the project file's path, the server as `host:port`, the trusted-servers file path and `PLEXAC_TRUSTED_SERVERS`, says the password is not sent and nothing connects, and ends with `run: plexac --trust-server host:port`. I put it in `problems` and do not emit a warning, because it must stop the connection. The other test suite expects the editor to get exactly one error message, prefixed with "plexac-lsp cannot compile:", and a listener that receives no connection.

Trust comes from two places. One is a file under the config home (with `XDG_CONFIG_HOME=/cfg` it is `/cfg/plexac/trusted-servers`). The other is `PLEXAC_TRUSTED_SERVERS`. Reading a real file in unit tests would couple them to the machine, so I give `resolveSettings` a fourth parameter, a `TrustedServersReader` that takes a path and returns an optional text. The test's reader asserts the path it is asked for and returns nothing when a case has no file. The call sites that pass three arguments probably need a default that reads the real file, so that existing calls keep working. The file may carry `#` comments, as the end-to-end test writes one, so the parser has to skip those along with blank lines.

There are several edge cases. A client that names the server, even with the same port, needs no trust. Neither does an environment that sets `PLEXAC_SERVER`. `passwordEmpty` needs none either, since no secret goes anywhere. The server may come from the file while the port comes from the environment. In the test where client beats environment beats project file, `PLEXAC_PORT` is 2222 and the server stays `file-host`, and that test now trusts `file-host:2222`. So the check compares the final host and the final port together, not the file's own port. In the every-key layering test I trust the file layer's server and port, which probably matches whenever the file's server wins.

Several existing tests take their server from the file and carry a password, so each now needs `PLEXAC_TRUSTED_SERVERS`: the layering test, the every-key test and the warnings test (`planted:1`). The end-to-end helpers also set `XDG_CONFIG_HOME` to a temp folder, so the developer's own trust file cannot leak in. I still need to add the `--trust-server` command line option that appends to the file, since the message tells users to run it.

The new table test pins down the refusal with no trust. It then checks that trust from the file alone, or from the variable alone, clears it. It checks that a client-chosen server, an environment-chosen server, and an empty password each give no problem. Whenever the reader is asked for a file, it verifies that the path is the expected one.